A move through the transfer queue has to be trustworthy. Today a moved upload never removes the local file, even after the server has it whole. Worse, when a transfer reports that a file arrived incomplete, the queue goes on anyway and marks the row done, so a move could delete the only whole copy. A moved upload should remove a local file only once the server has taken it whole. Files the server refuses, files held back because the server already has its own, and transfers stopped mid-file must keep their local copies.

In the message handler, kFtpFileIncompl is grouped with kFtpNoErr, kFtpFileFound, kFtpBBEReady, kFtpSetInfo and kFtpSavePxM, which are all answered with kAnswerGoOn. So a task that says its file did not arrive whole is waved through, and the row probably ends as done. For a download move this barely mattered as long as the move ignored whole-file checks. For an upload move it is dangerous: once the queue removes the local file after a done row, an incomplete upload would cost the user the only whole copy. I will answer kFtpFileIncompl with kAnswerStop so the row fails, and note in a comment that a retry resumes the file. The Messages test that lists the codes answered without asking the user also needs this case changed to kAnswerStop.

The upload side of the move is the actual feature. The current end-to-end test, AMovedUploadLeavesEveryLocalFile, pins the old behaviour: every local file stays. I will rename it to AMovedUploadRemovesOnlyTheLocalFilesThatArrived and turn its assertions around. The code that removes the local source after a whole upload still needs a look on the queue side; the test only states the outcome.

The test needs each way a file can fail to arrive. ok.bin plus a second small file, also.bin, must arrive, which shows the removal is per row and not a one-time event. kept.bin already exists on the server, so the user keeps the server's copy and the row ends stopped. stop.bin is 4,000,000 bytes at a session bandwidth of 200 and gets stopped mid-transfer. For a refusal, I put a folder on the server at up/refused.bin so the server cannot store a file there. I am not certain which final state that row reaches, whether failed or stopped depending on the path, so I only check that it is not kRowDone. The firm checks are on disk: ok.bin and also.bin are on the server and gone locally, while kept.bin, refused.bin and stop.bin keep their original bytes locally, and the server's kept.bin is untouched.

A refusal probably raises a sheet asking the user what to do, and that sheet may not offer Skip. The fixture's keeper timer only clicks a kAnswerSkip button, so the test would hang until AllEnded timed out. I will have the keeper try kAnswerSkip first and fall back to kAnswerStop. That keeps the existing "keep the server's file" answer for kept.bin and stops only the refused row. I also require the button to be visible, so a hidden button carrying the same tag is never clicked. After one click the handler returns instead of just breaking the inner loop, so one tick never answers twice with the old sheet pointer.

Stopping on kFtpFileIncompl could change how the moved-download test ends, since its killed sessions may now surface as this message. That test already expects kRowFailed for killed rows and kRowStopped for stop.bin, which fits. Still, if AllEnded ever times out there, I want to know why. The assertion will report the row's state, its trace, and whether a sheet is still attached to the window, because an unanswered sheet is the likeliest cause of a hang.

Edge cases worth keeping in mind: checkboxes on a sheet carry tags too, and the keeper must keep excluding QCheckBox. A row that fails on an incomplete file must leave its local source in place. The retry that resumes the file is the path that may later remove it, and only once the file is whole.